Restoring a backup checks the file's integrity and that its tables have the program's structure, but not what the rows hold. A backup where a number column holds a text (or any column holds a value of another kind) is restored, and then every list and computation reading that column stops. A table declared WITHOUT ROWID is also accepted and restored, after which every edit, delete or bookmark on it fails. The restore check should refuse both kinds of backup up front, naming the table and column and the kind of value found, without making the restore noticeably slower.

Today CheckRestorableDatabase runs checkHeader, then CheckDatabaseIntegrity, then opens a read-only Connection and checks triggers, views, each table's definition through checkTableDefinition, and the year. None of these looks at stored values. SQLite's type affinity lets a text sit in an INTEGER column, so a file that passes every check can still carry values the program cannot read. Separately, ReplaceTables quietly copes with WITHOUT ROWID tables: a regex on the CREATE statement decides whether to put rowid in the copied column list. That lets such a table through, even though the program addresses every row by its rowid.

For the row identity I add a refusal to checkTableDefinition: pragma_table_list gives a wr flag per table, and anything other than exactly one row reading "0" in schema main is refused as having no row identity. Once that holds, ReplaceTables can always put rowid first in its column list and the regex goes away. pragma_table_list needs a fairly recent SQLite; I should confirm the bundled one has it.

For the values, typeof() per column and collecting lists is expensive on large tables. A cheaper test uses SQLite's ordering of storage classes: NULL, then numbers, then texts, then blobs. In a numeric or boolean column a wrong value is one at least ''. In a byte column it is one below x''. In a text or date column (dates are ISO text) it is one below '' or at least x''. The unary "+" keeps the column's affinity from converting the literal. NULL compares as NULL, so it never counts as wrong, which is what I want. All of a table's tests go into one OR'd query with LIMIT 1 returning a rowid. Only when that finds a row do I ask per column, for that rowid, for typeof, so the message can name the column and its storage class in Hungarian.

The integrity check already reads the whole file. Rather than add a second full pass afterwards, I run the scan on its own read-only sqlite3 handle on a std::thread while CheckDatabaseIntegrity and the structure checks run, and collect it at the very end. That order matters. The column tests assume the program's structure, so a table with other columns would fail to prepare. The scan's result, including its failures, therefore counts only after the structure has been accepted. If any earlier check throws, the destructor sets an atomic flag that a progress handler polls, then joins and closes the handle. The tables to scan come from DatabaseTables, skipping work tables and ones unknown to the catalogue. If listing them throws BackupError, I scan nothing and rethrow after the integrity check, whose message says better what is wrong. Failing to open the handle leaves the thread unstarted, and check() reports it as a DatabaseFailure with SQLite's text and "open" with the file's path.

I also need to look at whether anything else relied on restoring WITHOUT ROWID tables. Such a table is now refused before the restore starts, so ReplaceTables never sees one.

Tests should pin these down: text in an integer column is refused, naming the table, the column and "szöveg". A number in a text column and a blob in a number column are refused. NULLs, booleans and ISO dates pass. A WITHOUT ROWID table is refused with its message. A table with a wrong structure still gets the structure error, not a scan failure. A damaged file still gets the integrity message.